While a document loads, attributes that fit are already held in a compact packed form and become nodes only when someone asks for them. Character data and whitespace between tags still each get a full node at parse time, which costs memory and time on large, text-heavy documents. Text and whitespace should be held the same lazy way during a load and become real nodes only on demand. Everything else must behave as before: values, the value index, node lookups, notifications and written output, including keeping whitespace distinct from character data.

Right now `ReadCollectedAttribute` checks whether a plain attribute was read whole and its ids fit. If so, it hands a packed word to `parser.Collect` and creates no node. Text takes a different path. `AppendWhiteSpace` always allocates a `TxWhiteSpace` through `NewParsedNode`. `ParseTextBetweenTags` always allocates a `TxCharData` for the core text and adds it with `AddParsed`. So the lazy scheme stops at the attribute block, and every text run in the content costs a node even though nobody can look at the tree until the load ends.

I want one packed-slot idea that also records its kind, so a slot can be an attribute, character data or whitespace. That means moving from a packed-attribute header to a general packed-node one. It has an `Attribute` constructor for the old case and a `Text(kind, valueId)` constructor for leaves. I'll route both text paths through a single `AddParsedText(parser, kind, valueId)`. It packs when `parser.Collecting(this)` holds and `Fits(0, valueId)` passes; text has no name, so the name id is 0. Otherwise it builds the right node class for the kind and calls `AddParsed`. Either way it returns an index, so `ParseTextBetweenTags` can still set `ValueIndex` from it. I'm doing this rather than adding a second packed type just for text, because the container would then have to check two encodings in every lookup and in the writer.

Text slots can now sit anywhere after the attribute block, so the container can't assume packing ends at `directNodeCount_`. `NodeAt` has to check the slot itself and unpack whenever the slot is packed. `SetDirectNodeCount` probably no longer needs to unpack. The container, element and content counts should use per-slot tests that never treat a packed slot as a container or element. The read-only lookups become `RawValueAt`, so they also cover character data. The writer has to give packed text the same line-break handling as real text. It also has to treat a packed text slot as text when deciding whether an attribute needs a leading space.

In `ParseTextBetweenTags`, the notification branch still wants a node. I expect that when `MayNotify` is true the parser isn't collecting, so the slot is real. I'll fetch it through `NodeAt(index)` anyway, which unpacks if that assumption ever fails. Several edge cases fall back to real nodes: values whose ids don't fit, and loads where collecting is off. `CheckCharacterReferences` must still run on packed text. Tests should pin down a few things. Writing a parsed document reproduces its text and whitespace byte for byte. `NodeAt` on a text index yields the correct class with the original value id. `ValueIndex` points at the core text. Element and container counts are unchanged when packed text sits between child elements. Notifications still fire for text.